The region filler's scan is slower than it needs to be. Today it calls back into the caller once for every span, and it walks the active edges twice per row, once to pair them and once to advance them. I want the same spans produced in the same order with less per-span and per-row overhead, because fills of complex regions are dominated by this loop.

Right now RegionFill::Scan takes a function pointer of the form (ctx, y, xa, xb), and ForEachSpan's thunk forwards each span to the user's functor. That is one indirect call per span. I'm changing Scan's callback to (ctx, y, runs, n). It fires once per scan line that has n > 0 runs, with runs holding xa and xb pairs one after another. The thunk then loops over the pairs and calls the functor inline. Callers of ForEachSpan see no difference. Scan's definition has to gather each row's runs into a buffer before calling row. Rows with no runs must not call back at all, which matches the old behaviour of emitting nothing.

This goes with the edge list merging Pairs and Advance into PairsThenAdvance. That function has to copy the first edge of each pair before x moves on. Block maxima are now recomputed lazily through a stale flag, and Insert uses prefix maxima to pick its start block. Tests should check that the span sequence is identical to before, including empty rows, rows with several runs, and edges that end on the current row.